When a download finishes, the saved file is renamed into place and the download is marked completed. Then the fetched input is deleted. Nothing makes sure the file's data and the rename itself have reached the disk first. A crash or power cut just after "completed" can leave an empty or missing file while the history says it is done and the source is already gone. This must hold whether the file is moved straight into place or produced by FFmpeg. Separately, FFmpeg reading a network input should not wait forever on a stalled connection.

Today a finished download is placed at its final path by a rename. For a plain "Best Quality" fetch, that is the fetched file. For a conversion such as "MP3 128kbps", it is FFmpeg's staging output, named by FFmpegStagedOutput::stagingPathFor. The record then turns completed and the ".temp" input is removed. Nothing syncs the file or its folder in between. A rename is only durable once the directory entry is written, so the file's data and its folder both have to be flushed after the last rename. That has to happen before completion is reported and before the input is deleted, so there is always one good copy on disk.

I want to pin the order of file operations, not just the outcome. Syncs cannot be seen from a test by looking at the disk afterwards. So I'll route the replace, flush, folder flush and remove calls through the FileSystem seam, and install a RecordingFileSystem with FileSystem::setInstance for the run. It probably delegates to the real disk while logging each step, so the download still completes. Checking the final status alone would pass even with the flushes missing, which is why the step list matters.

The FFmpeg path has more steps. Any stale staging file is removed before the run. After FFmpeg writes the staging file, that file and the folder are flushed. Then comes the replace onto the final name, a flush of that name, and another folder flush. Only after all that is the ".temp" input removed. The direct path is just replace, flush and folder flush. The expected lists use "*" for the saved file's name and "~" for the folder's name, and the staging name is substituted in separately. That keeps the two data rows readable. I need to restore the default instance right after waiting, so later tests don't log into this recorder.

For the stall, FFmpeg gets "-rw_timeout 15000000" right after the protocol whitelist, ahead of "-i". That puts a bound on each network read or write. Every place that asserts the exact command line changes with it: the HLS log check in this file and the argument table in the command-building test. That table also now treats a local copy as a rename rather than an FFmpeg run. Some master-playlist behaviour seems to be moving elsewhere, judging by the new playlist-parsing tests. I won't rely on that here.

The new test should pin three things: the completed status, the exact step sequence for both rows, and that the input's removal comes last in the FFmpeg row. The HLS test keeps checking the duration, the single saved file, and that the served folder is left untouched.